Tests mark loads by hand. They set the shared LoadingValues flag to true, make their changes, then set it back to false. The helper that applies the changed configuration needs that flag passed in by reference. If a test forgets to reset it or exits early, the store stays in "loading" mode. The wanted outcome is that a load is marked on the store itself and ends reliably.

In this file, applyChangedConfiguration takes the store and bench.state.LoadingValues. It sets that bool true, writes each value of changedConfiguration through setPageValue, then sets it false. The store only avoids asking the conversion question, and avoids resetting units, because of a flag it does not own. Passing that flag to every caller is clumsy. A failed QVERIFY or an exception between the two assignments would also leave it set for the rest of the test. The store now offers a scoped load batch, beginBatch(ParameterStore::Batch::Load), that returns a BatchScope. I make the helper open one internally, so callers pass only the store.

Here, the two call sites in createdFileTakesTheFactoryModeWithoutAQuestion and factoryConfigAsksBeforeLeavingAnotherConversionMode just drop the second argument. The header declaration changes with the helper. Other tests that toggle LoadingValues by hand move to braced scopes. The ParameterSnapshot::restore comment should say "inside a load batch". The existing assertions should still hold after the switch. FlowmeterConversionGroup should stay at 0 with no question asked, and the factory-config question should still be expected.